When a mailbox list is parsed, the whitespace after a comma (for example a tab) ends up as part of the next mailbox's label. The label and decoded label should hold only the name, and the list's string value should be rendered with a normal single space after each comma.

Parsing "a@example.com,\t\"Doe, John\" <jd@example.com>" as a MimeMailboxListZQV probably hands the second mailbox everything after the comma. That includes the leading tab, so Label reads as tab plus "\"Doe, John\"" instead of just the quoted name. The cause is likely that the list splitter cuts at the top-level comma and leaves the leading whitespace on the piece. The mailbox parser then keeps that whitespace as part of the phrase. I'd rather skip folding whitespace at the start of each element where the list splits, or trim it when the label is taken, than special-case tabs. Spaces and tabs should both be handled the same way, and a comma inside a quoted string must not split.

The test should pin down that the second mailbox's Label is exactly the quoted string and that LabelDecoded is Doe, John. It should also check that the list's StringValue comes out with ", " between the entries, so the reserialised form is normalised rather than echoing the tab. I still need to check how StringValue joins the entries.